When vorn cannot read or parse a test file (binary content, nesting too deep, a Latin-1 file, one without read permission), it prints its warning and then leaves the file out. The run ends green even though plain pytest on the same project would report collection errors. Such files should still reach pytest, so that pytest reports each one as a collection error. The run should then fail, and those files should be recorded as failed, including in the last-failed cache. Every good test must still run, and the existing warnings and cache behaviour must stay as they are.

Today the hostile-project test expects a clean run. Every broken file gets its documented warning and then vanishes, and the suite expects what follows from that. It expects exit code 0 and a JSON line with 2 chunks and nothing failed. It expects an empty `.vorn/lastfailed`. In the read-only rootdir case it expects one chunk with one failure, and the `--lf` rerun exits 0. All of this quietly says that a file vorn's own parser rejects is not a test file at all. That is a gap in what vorn promises, because pytest decides what counts as an error, and vorn only splits up the work.

The cause is in planning. Only files whose static parse yields tests turn into chunk arguments, so a file that fails to parse never reaches pytest. I don't want vorn to invent its own failure message for these files. pytest's "ERROR collecting …" text, or "ERROR tests/test_unreadable.py - PermissionError", is what users already know, and it stays correct for any reason a file might not load. So a file marked `parse_failed` is handed over by path. It can't be handed as node ids, because none are known. It also goes into a chunk that holds no good files, ahead of the others. A collection error probably interrupts the whole pytest session it belongs to, so sharing a chunk would take the good tests down with it. Files that a conftest's `collect_ignore` names should still never reach pytest.

In the hostile test this means four broken files: test_bin, test_deep, test_deep_calls and test_latin1. With `-n 2 --chunk 0` that gives 6 chunks, 4 of them failed. The summary line becomes "4 passed, 4 failed, 0 skipped across 6 chunk(s) (4 failed)". The exit code is 1, and in both subprocess and warm mode each broken path shows up in `failed_ids`. "collected" stays at 4, and "running 4 tests across 2 … workers" doesn't change either, because a broken file contributes no known tests. The warnings list should be exactly the same as before.

The read-only rootdir case adds one chunk for the unreadable file, giving "1 passed, 2 failed … across 2 chunk(s) (2 failed)". The `--lf` rerun is the subtle one. lastfailed still lists test_good and gone.py, so only one test is selected. But the unreadable file has no tests that vorn could filter on, so it goes along too, and pytest reports its PermissionError. That run now exits 1, while the read-only `.vorn` files remain untouched. Hashes should still cover only good and huge, so a broken file never gets a cached hash.

The JSON assertion has to change shape. `failed_ids` for four separate chunks come back in whatever order the workers finish, so a fixed prefix string no longer works. I'll parse the last line with `run_summary_of` and compare its fields. The ids are compared unordered, and the counts are compared as a `PytestCounts` triple so that a failure prints readably. Each broken file should also appear as "ERROR collecting <path>" in stdout, which checks that pytest really saw it. lastfailed is also written in no fixed order, so I'll compare its lines to the broken list unordered too.

The file's header comment should now say that an unreadable or unparsable file still reaches pytest, which reports it. Beyond this test, the planner needs its own unit cases. They should cover broken files coming first in their own chunks, broken files staying whole paths under node-id mode, and ignored files being dropped. Those cases belong in the chunk planning tests, not in this end-to-end suite.